Building a lookup tree from a large list of codes is slower than it should be, and the cost climbs as the list grows. The automatic layout, which nests each code under its longest existing prefix, and the family layout both feel sluggish on big catalogues. Both should build noticeably faster, ideally in time roughly proportional to the number of rows. The resulting tree must not change: the same parents and levels, and a repeated key must still reach the error dialog as "Key is not unique in collection" (35602), where it can be skipped or can stop the build.

For each row, `armaAutomatico` builds the key by putting "A" in front of the code. It then calls `padrePorPrefijo`, which folds the key with `pliega` and walks the `aristas_` trie to find the longest indexed prefix. Next it calls `indice(clave)` to check whether the key is already present. Finally it hands the parent's key, not its index, to `agrega`. That function resolves the parent key back into a node and folds the new key once more. So every row folds the same string several times and does key lookups only to recover a node index the trie walk already had. On top of that, `nodos_`, `porClave_`, `aristas_` and `nodoDeTrie_` all grow one element at a time, and `agrega` copies the finished node into `nodos_` when it could move it.

I plan to fold once per row and keep the two halves separate. `padrePorPrefijo` becomes a thin wrapper over `padrePlegado`, which takes an already folded string. `agrega` becomes a wrapper that resolves the parent by key, keeps its 35601 "Element not found" error, and then calls `agregaBajo`. That function receives the key, its folded form and the parent index. `armaAutomatico` calls the two inner functions directly. A cache of folded keys would also work, but it adds state to keep in sync, while simply passing the folded string down costs nothing. I'll also add a `reserva` step that both build paths call once with the row count before the loop. For `aristas_` and `nodoDeTrie_` I size it at twice the rows, which is only a growth hint, not a bound. Inside `agregaBajo` the node is appended with `std::move`.

The delicate case is a duplicate key. The old code deliberately passed the key itself as the parent, so that `agrega` would report the duplicate instead of nesting the key under itself. In the new path, `agregaBajo` checks `porClave_` for the folded key before it touches anything, so a repeated key fails with 35602 whatever parent `padrePlegado` returns. The old `indice` check is no longer needed. `padrePlegado` starts with `mejor = 0`, so the automatic path always has a valid parent and never needs the not-found error. The header must declare the three new private members.

The existing test `ADuplicateKeyGoesToTheDialogAndCanBeSkipped` should keep pinning the behaviour: "01", "01", "0101" yields parents "01>A" and "0101>01" when the duplicate is skipped, and any other answer stops with a count of 2. I also want a check that keys differing only in case still count as duplicates, since folding now happens in one place. Timing belongs in the benchmark, comparing n against 2n codes.